Today the backup copies the office database with a single SQLite VACUUM INTO statement. A copy can be left depending on a log file beside it, and nothing confirms that it is sound. A failed or partial backup could then silently replace a good one. Backups should be self-contained and checked. They should also be kept as separate generations, so a restore can be chosen and undone.

The statement helpers currently supply VACUUM INTO for the whole copy, plus ATTACH, DETACH, the integrity check and REINDEX. I'm moving the page copy to SQLite's online backup interface (backupfile.h), so the VACUUM INTO helper goes away. The new copy path needs more statements around it. Before copying, it runs a TRUNCATE wal_checkpoint so the live file alone holds every committed row; the tests check for that after a backup and at the end of the run. The fresh copy is written with journal_mode=OFF, synchronous=OFF and a small cache_size, because a failed copy is discarded whole anyway. It is then set to journal_mode=DELETE, so no log file is needed beside it. It is checked with quick_check, which should return one row "ok", and read through mmap to speed that check up. To refuse a copy of an empty office over a good one, I also need the table names from sqlite_master and a row count per table. The table name in the count comes from the file's own schema, so it has to go through Sql::quoted and cannot be a bound parameter.

The header comment and declarations need updating to match. Callers of vacuumInto need a look. Tests should cover a consistent copy while another connection writes, generations kept side by side, a stray log file ignored, and an empty-office backup never replacing a populated one.